The cell host interface now asks each host for the context the value codecs need to show their choice lists. That context covers the overlay, a cache of the lists, the working image and the model type. The test dispatch host for the cell suites does not supply it yet, so the cell tests cannot run against codecs that show choice lists. The test host should provide this context, backed by the shipped English overlay, so the suites exercise the real choice lists.

The test host in the cell suites holds an image and defaults of cmcEeprom::kImageSize, a family number, text overrides, scripted prompts, a block host and a menu. It records every call the dispatch makes. Host derives from indCellHost, and the shell's indCellShell now overrides CodecContext, which returns a cmcChoiceContext. So the test Host probably has to implement it too, or it won't satisfy the interface, and the codecs it drives would have no overlay to read choice lists from.

I'll give Host a cmcGTex named overlay, pointed at the shipped English overlay file under RX93_DATA_DIR, plus a cmcFCache built on that overlay. This follows how indCellShell constructs its own cache from the overlay. CodecContext fills in the overlay, the cache, the image and the family as modelType. I'm using the real overlay rather than a stub so the tests see the same lists users see. That means the data directory has to resolve at build time.

The members must be declared overlay first, then choices, because choices takes overlay by reference in its initializer. SetFile runs in the constructor body, after both are built, which is probably fine if the cache builds lazily on first use, as the shell comment suggests. I'm leaving extendedMode and events at their defaults here. Tests should pin down that a codec's choice list comes from the overlay for the current family, and that changing family changes what the context reports.